The quit button's short pause before the application exits, and the progress form's countdown, each spin their own ad-hoc local event loop. Both should pause through the project's shared wait-for-signal mechanism, so waiting behaves the same way everywhere. A countdown started while another is already running should be refused, not run on top of it.

Right now BeendenClick sets AbortRequested, lowers the button, processes events, and then calls a file-local waitMs. That helper builds a QEventLoop, has QTimer::singleShot quit it after the given milliseconds, and execs it. TProgressFrm::RunCountdown does the same thing by hand: it connects countdownDone to a loop's quit, starts Timer1, and only execs if Done isn't set yet. Both are copies of what waitForSignal already handles, including starting the action only after the loop is wired up.

So I'll add a waitMilliseconds helper next to waitForSignal. It waits on a single-shot QTimer's timeout and starts the timer from the callback. Then I'll drop the local waitMs and have BeendenClick call the new helper. RunCountdown gets a new busy flag, m_counting, so that a second countdown is refused and can't share the progress bar. The pause helper uses a throwaway local flag, because each pause owns its own timer. It's probably worth checking whether the old Done shortcut still matters, or whether waitForSignal already covers a signal that fires early. A test should check that waitMilliseconds returns after roughly the requested time and that a nested RunCountdown is refused.